The command-line tool has no way to cap how long a command runs. If a server trickles a page out slowly, a spider run can hang for as long as the server keeps sending. Add a `--time-limit` option, taking a whole number of seconds, to spider, top-ten, theme-checker and synonyms, and list it in each command's help. When the limit is reached, the page being fetched is cut and the pages after it are skipped. Each is named on stderr, whatever arrived is kept and used, and the command still exits 0. A zero, negative or non-numeric limit is a usage error.

Today a spider run has no deadline for the command as a whole. A page that never ends, like a server trickling bytes every 100 ms, keeps the run waiting. Every page queued after it waits as well. The user wants a single wall-clock bound across the whole command. A per-request timeout would not give that, because a slow but steady page would keep resetting it. The cut page must not be thrown away either. The partial body goes to the work directory (0.html starting with "slow words") and is used as usual. A cut is not a failure, so the exit code stays 0.

I'll count the deadline from the start of the command and check it inside the transfer loop. When it passes, I stop the current transfer and keep what came. I report "Page #N cut (the command's time limit was reached): URL", and every page not yet started gets "Page #N skipped (the command's time limit was reached): URL". The numbering matches the search result order. The option has to be parsed by all four commands and listed in their help. The rule is the same everywhere: a positive integer, with "0", "ten" and "-5" rejected with exit code 2. Top-ten, theme-checker and synonyms probably fetch pages through the same path, so they can share the deadline. That still needs a look.

The test uses a loopback server with a trickling /endless page, a normal /ok page and a search page linking both, and sets a limit of 1. It pins the exact stderr text and the partial file. It then loops the bad limits over each command and checks that each help text mentions `--time-limit`.